Frame-hash files are slow to produce because each frame's hash is computed one pixel value at a time. The files also give no sign of how the hashes were made, so files made with a different hash can't be told apart. I want a faster hash and self-describing files.

Today frameHash runs 64-bit FNV-1a over the 76800 pixel values. That is one serial xor-multiply per pixel, every frame, which probably dominates when hashing is on. I'll hash the frame's raw bytes with XXH3-64 instead, pulled in header-only via XXH_INLINE_ALL so nothing new has to be linked. I'll use kFrameBytes as the length and should check that it is really 307200, four bytes per pixel. Hashing bytes rather than values makes the result depend on byte order. The header comment should say we assume little-endian 0x00RRGGBB, so hashes stay comparable across the machines we build for.

Every hash changes, so old and new files would silently disagree. FrameHashSink::open will write one "#" comment line naming the hash before any "index time hash" records, and only once fopen succeeds. Failure still returns false with nothing written. Any script that reads these files probably needs to skip the comment line, which needs a look. A test should pin the header as the first line and check one known frame, such as all black, against a reference XXH3 value.